Every channel tab display in the channel window keeps its full-size backing bitmaps in memory, including tabs that are not selected. So do the blank display, a channel window that is hidden entirely, and popup windows that are closed. With many channels or popups this memory adds up for windows nobody can see.

Only displays that are on screen should hold bitmaps. When a display is shown again, it must look exactly as if it had been painted fresh at its current size. That includes any text that arrived while it was hidden and any resize that happened in the meantime.

Right now a tesk_embedded_window creates its backing bitmap when it is built and replaces it in replace_backing_if_resized whenever the size really changes. Hiding the window does not touch it. A native surface can also be attached. In the channel window every channel node has its own tesk_ansi_display, and only the current tab's display is shown, yet each of them, the blank display too, holds a bitmap the size of the pane. Closed popups behave the same way. That memory is pure waste.

The base class already sees every size change and every paint request, so I plan to give it an opt-in release_when_hidden flag and override Show. On hide it frees the backing bitmap and the native surface and marks itself released, and it does the same for its embedded child windows, so an ansi display's text_window goes with it. On show it restores first, before wxWindow::Show, so no paint can arrive against an empty bitmap. The restore makes a bitmap at the window's current GetSize(), runs on_resize(true) as a new bitmap would, clears redraw_due and forces a whole redraw. It has to clear redraw_due because text or a flash that arrived while released asked for a paint that never happened. I prefer this to having the channel window or popup code free bitmaps themselves. Those places would each need to know about native surfaces and child windows, and every future hidden pane would have to repeat the logic.

Edge cases follow from that. While released, replace_backing_if_resized must return early without reporting a replacement, so set_geometry on a hidden window only lays out. Hiding twice or showing twice must do nothing. A zero-size window still needs a valid 1×1 bitmap on restore. Windows that don't set the flag keep their bitmap when hidden, so nothing else changes behaviour. I'll add a bitmap_bytes() accessor that sums the stride times height of each bitmap plus the native surface bytes, recursively through children, so tests and callers can measure.

Beyond the base class, the channel window's displays, including the blank display, probably need the flag set when they are built, and so do popup displays. Hiding the whole channel window through set_visible(false) should release every display's bitmaps, and showing it again should restore only the selected one. Whether the parent hide actually reaches the per-display Show override, or whether set_visible has to release and restore explicitly, is something I still need to check. Any code that draws into backing outside a paint also needs checking for a released, empty bitmap.

For tests, the base window test should cover hide, resize while hidden, and show, and check that the resizes log records a layout without a new bitmap and then one with it. It should also check the bitmap dimensions and byte count, that a repeated Show is a no-op, and that a window without the flag keeps its bitmap. The channel window test should switch tabs and assert that hidden displays hold zero bytes. It should also check that a reselected display with nothing new paints the same pixels as before, and that text which arrived while hidden, together with a narrower window, paints the same as a freshly drawn display. The popup test should do the same across closing and reopening. For the pixel comparisons I'll add painted_face and fresh_face helpers next to display_lines.